Every dialog builds its OK and Storno buttons by hand, repeating the object name and caption each time. Other common buttons like Přidat and Opravit also get their shortcuts typed in again in each dialog. These copies can drift apart. The standard dialog buttons should be declared once, so every dialog labels and wires them the same way. The TfrmKontakt dialog should follow this as well.

Today the TfrmKontakt constructor calls AddButton with the literal object names "btnOK" and "btnStorno" and the captions "OK" and "Storno". The same pair is copied into many other dialogs. Some of those dialogs also repeat Přidat and Opravit with their Alt+P and Alt+O shortcuts, and some hard-code a 12-pixel gap between button groups. Nothing keeps these copies in sync, and that is the problem. I want one shared definition, a standard-button kind passed to a helper next to AddButton, plus a named constant for the group gap. Each dialog then just asks for OK or Storno, and the name, caption and shortcut come from one place.

In this file the work is small. I swap the two AddButton calls for the standard helper and leave the layout, the stretch, the connects to btnOKClick and reject, and AddPurchasePriceAction alone. The helper needs an optional tooltip argument, because TfrmEditorIdentif passes "(Enter)" and "(Esc)". One-off buttons such as Nápověda or Přerušit keep using AddButton. A test should check that the standard OK and Storno buttons still get the object names "btnOK" and "btnStorno" and the same captions as before. Lookups or styles by object name probably depend on those names, and that still needs a look.